When the program quits while a call is still ringing, the desktop notification for that call stays on screen. It still offers to answer or refuse a call that no longer exists. Closing the program should also take down any call notification it is showing.

Today CallNotifier removes its notification through withdraw(), which sends CloseNotification with asyncCall when the call ends. It also closes, asynchronously, a notification that the server reports only after the call has moved on. Nothing happens when the notifier itself is destroyed, so a notification that is still showing (m_id != 0) is left to the notification server. An async call made during teardown would probably never go out before the process exits. So I plan to give CallNotifier a destructor that makes a blocking call with a 1000 ms timeout. That way a hung server cannot stall shutdown for long. I also want a small helper that builds the CloseNotification message, so the three places that close a notification share one builder.

The test belongs in the DesktopCalls test. It makes a desktop::CallDesktop in a scope, follows an incoming ringing call, and waits until the fake notification host shows one notification. After the scope ends, the host must show zero. This pins down that destroying the owner closes the notification. It probably also relies on CallDesktop owning the notifier, which I still need to confirm.